The snapshot that a form is drawn from drops pictures, and it mishandles controls that sit on a tab control. The form's Picture and Icon are not captured. Controls also lose their Picture, Stretch, AutoSize and Style values, and a tab control loses its per-tab TabPicture images. Controls on a tab control are placed where the designer parks them, off to the right, and they show whether or not their tab is the one on view. I want the snapshot to carry these pictures, to put tab children in their visible place, and to show only the children of the current tab. The rendered picture should match what the forms runtime shows.

Today take_snapshot copies geometry, caption and look into each ControlState. For property pages it also reads the page look. Pictures are skipped entirely, both on the form and on each control. Controls that live inside a tab control are left at their stored rect_twips, which for the tabs that are not on view is the parked position further right. Their shown flag only reflects their own visibility. The picture data already exists on the memory objects through c.picture(name), since the form-file loader now stores Picture, Icon, TabPicture(n) and the others. The snapshot just never asks for it.

For placement I walk up the container chain of each control to the form. At every step whose holder is a tab set, I add host::TabSet::shift of that step's left edge and combine TabSet::shows for that step's key into shown. A control nested in a frame on a tab inherits both effects, because the walk passes through every holder and not just the immediate one. This mirrors what the Qt views do with on_tab_shown. Reading a TabSet means checking candidate and then calling read. Doing that for every control on every ancestor would repeat work, so I cache the result per MemoryObject pointer in a small class, and that cache also stores the null results. Forms are never tab sets, so I skip them both when caching and when walking.

The shift is applied to abs_left and to abs_x1 and abs_x2. It is also applied to inner_left when the control is a container, so that nested children computed from it stay consistent. The page path keeps its own read_page_look. I apply tab placement and pictures only when the snapshot is not a property page. That is a judgement call, and it may be worth revisiting if pages can hold tab controls.

For pictures, each control records image. Stretch and AutoSize are read only when an image is present, and style is recorded as it is. A control that is a tab set also gets st.tabs and one tab_images entry per tab from TabPicture(i), with i counting from zero up to count. Empty slots are kept as null so the indexes line up. The form records picture and icon. ControlState and the form record need these fields, which is a header change, and the painter needs to consume them.

Tests should cover these cases. A control on a non-current tab comes out hidden, and its coordinates are shifted back by the tab's offset. A control on the current tab is shown and placed correctly. A grandchild through a frame gets the same treatment. A tab control gets exactly count tab image entries. A form's icon and picture come through. A property page snapshot is unchanged.